The keyed test for adding a client from an answer sheet spells out the whole keystroke route from the main menu by hand. That route goes through Add New Client, the entry-method choice, the client's details and the court history. Other tests that add a client this way, whether entered on screen or from an answer sheet, would need to copy that long sequence. The walk-through should be written once in the shared test fixture, so that each test states only the values it types and what it checks afterwards.

Right now the test starts the program and then chains every step itself. It tabs from lbNameDisplay to cmdMenuChoice_1 and presses Return. On "Entry Method" it presses Down onto cmdMenuChoice_1. It types seven detail values into "Client Information", each followed by Return, then confirms with cmdMenuChoice_0. On "Court History" it types the local `court` array the same way and confirms again. Only after all that does the test do its real work on "Edit Client Responses". Because the route is spelled out inside the test, any other test would have to copy it, and a change to the screens would mean fixing every copy.

I'm adding a fixture helper in KeyedProgram that takes the entry-method button and two initializer lists, one for the details and one for the court history. The button argument is 0 for on-screen entry and 1 for an answer sheet. I considered two separate helpers, one per road, but the only difference is the Down press that moves focus to cmdMenuChoice_1, so a single helper with a condition is enough. For road 0 the helper presses Return while focus is still on cmdMenuChoice_0. The helper stops after confirming Court History, and the test resumes with the window("Edit Client Responses") call. The behaviour must stay identical, so the test should still build the same 235-character expected record and pass unchanged.